The startup benchmark parses its own arguments by hand, duplicating what the other benchmarks need. It should read `--runs` and `--pairs` the same way they do, accept `-v` as before, and default to more pairs so that its figures are steadier.

Today `main` walks `argv` itself. `--runs` and `--pairs` take the next argument, clamped to at least 1 with `std::max` and `std::atoi`. `-v` sets `verbose`, and anything else is silently ignored. The other benchmarks already share helpers in the `bench` namespace, such as `printGoal`, `spreadOf` and `text`. So I am moving count parsing into `bench::takeCount` in `CommandLine.h` rather than copying this loop again. I call it once per flag with its default: 3 for runs, and 30 for pairs instead of 15, since more pairs probably narrow the spread. I keep `-v` as a plain `std::strcmp` scan over the arguments, which needs `<cstring>`. A generic helper for a lone switch would add little.

Edge cases need checking against `takeCount`. It should keep the old floor of 1 for zero, negative or non-numeric values. It should also handle a flag given last with no value. I need to check whether it removes the arguments it consumes. If it does not, a value that happens to read `-v` would still turn on verbose. A test should pin down the defaults, the clamping, and a missing value.